tolvane-calc only knows about weekends and holiday files. To count business days in a given country, a user has to find or write a holiday file and keep it up to date every year. The command line should be able to use the built-in public holiday calendars by code (for example US, GB-SCT or DE-BY). It should also list every known calendar and print one calendar's holidays for a year. A mistyped code should produce a usage error that suggests the closest codes, so people can find the one they meant.

Today Run parses the arguments and handles Version. It then resolves the locale and fills CalcOptions. It builds a HolidayCalendar only when the weekend is not Saturday–Sunday or holiday files were given, because building the day set costs every plain call. That calendar comes from HolidayCalendar::Get(weekend, files), so public holidays have no way in. The holiday-calendar layer now gains a Get overload that also takes a PublicCalendarInfo pointer. The core now has a PublicHolidays class with PublicCalendars, FindPublicCalendar, ClosestCalendarCodes and EnglishName. What is missing is the CLI wiring.

I'll handle the two new modes near Version, before any locale or clock work, since neither needs them. RunMode::ListCalendars prints each code, a tab and the country, plus ", region" when there is one, one per line. RunMode::HolidaysOf takes the calendar code and a year string. I parse the year with std::from_chars and require the whole string to be consumed. A year outside 100 to 9999 is a usage error, "unknown year: … (use 100 to 9999)", which matches the range PublicHolidays::OfYear accepts. OfYear would just return empty for other years, but a silent empty listing would mislead. Each holiday prints as YYYY-MM-DD, a tab, then EnglishName, so observed and substitute days carry their suffix. I format the date with snprintf after CivilFromDays, using %u for the unsigned month and day. A write failure maps to IoError, as Version does.

Code lookup sits in one helper, CalendarOrNull, which both the listing and the ordinary calculation path use. On an unknown code it builds "unknown calendar: X (closest: A B C; --calendar list shows them all)" and sets the exit code through UsageError. It is the out-parameter's value that Run returns, so the usage exit code stays the single source. I resolve the calendar before the locale, so a bad code is reported even when the locale is also bad. The order is arbitrary, but calendar first reads naturally.

For calculations, the condition that triggers building a HolidayCalendar gains "or a public calendar was named". The public calendar is then passed through Get. I could have turned the public days into a temporary holiday file or merged them myself. But routing everything through HolidayCalendar keeps the window and tolvane-calc giving the same days, which is the point of that class. Its header says public days are worked out once per code. The lazy rule stays: no calendar named, default weekend and no holiday files means nothing is built.

Other things still need a look. The argument parser must produce the two modes and set args.calendar and args.year. I should check how it tells "--calendar list" apart from a real code, and confirm the help text mentions it. Case-insensitive lookup comes from FindPublicCalendar, so the CLI adds nothing there. When a public calendar is combined with holiday files, I'm relying on Get to union them; if the refused-all-seven-days error path behaves oddly, that is Get's contract.

Tests should pin these down:
- the exact list format, with and without a region;
- a holiday listing for a known year, including a substitute or observed line and zero-padded dates;
- year strings like "99", "10000", "2024x" and an empty string, all as usage errors;
- an unknown code naming suggestions and the list hint;
- lower-case codes being accepted;
- a business-day calculation that skips a public holiday only when --calendar is given;
- a plain call with no calendar still not building a HolidayCalendar.